Process-wide libcurl setup currently lives inside the broker exchange, and the installer download client reaches into it through an exported wrapper. Both should rely on one shared transport-level readiness check, so the exchange can be reworked without the downloader depending on its internals.

Today the installer download client's request refuses to start without a cancellation callback, then calls exchange::CurlGlobalReady() and fails with NETWORK_UNAVAILABLE if it returns false. That function is only a thin export of a CurlReady() kept in the exchange's anonymous namespace. CurlReady() runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. The exchange is being reshaped: its trust-store callback moves into the Exchange class so a client-certificate request from the server can be refused as INVALID_SERVER_RESPONSE. Keeping a process-wide libcurl initializer in that file makes less and less sense.

I am moving the readiness check into its own transport header, which both the exchange and this downloader include. Here I switch the include from the old curl_global header to the new curl_memory header and call exchange::CurlReady(). I still need to check what that new header sets up beyond the one-time initialization. The ordering stays as it is: the cancellation check first, then readiness, then curl_easy_init with its own NETWORK_UNAVAILABLE check. The existing download tests should keep passing unchanged. The exchange and release-check tests need to pin down the client-certificate refusal.